The design report (Export Report PDF and Print Report) says nothing about the site plans. A reader gets the cover, the camera schedule and each camera's sheet, but never sees where the cameras sit, where the walls are or which targets they must cover. The cover also does not say how many targets are met. I want each plan that holds a camera, a wall or a target drawn whole on a page of its own, over its underlay, like Export Plan draws it. The cover should say how many targets are met whenever the design has any. Plans that hold nothing should get no page.

Today the report is built in two passes over the same ReportPainter. CountPages draws into a throwaway painter whose newPage always succeeds, and it only counts pages and fills the design sheets. DrawPages then draws for real with the known total for the "n of N" footers. Both passes call Cover, then Schedule, then a Sheet per camera. ReportContent carries the schedule and the sheets. StepCount is twice the camera count plus two, which covers the cover and schedule and the finished document. The cover lists the camera count, the schedule summary and the length unit. Plans are not drawn anywhere.

The plan pages go right after the cover, before the schedule. That way the reader sees the site before the tables. Export Plan already draws a whole plan fitted onto paper through PaintPlanPage, which takes a PlanSheet and a PlanPaper. I will reuse that instead of drawing a scene by hand inside ReportPainter. The exported plan and the report page then look the same. PlanSheetOf fills the sheet from the plan. The design's name and the plan's name are put through OneLine, like the other names. It also sets the date, BuildPlanScene for the plan's id, the scale, the origin and the design's unit. The underlay is looked up by the plan's image hash in a new ReportOptions::planImages map, since the report runs off the GUI thread and cannot reach the file store. When the hash is missing, the value is empty. The header should then say the plan is drawn on a blank sheet with its grid. I need to check that PaintPlanPage handles an empty underlay that way. The paper is portrait to match the report's pages. The painter is saved and restored around the call so the plan's pens and transforms do not leak into the footer or later pages.

Which plans get a page is decided once, in PlansShown, and kept in ReportContent. Both passes must walk the same list, or the page count from the first pass will be wrong. A plan qualifies if any camera's placement names it, or if it has walls or targets. An empty plan would only print its underlay, or a bare grid, so it is skipped. Cameras without a placement are skipped too. PlanPage calls NextPage and then returns when totalPages is not above 0. In the counting pass it only takes up a page and does not paint.

Progress has to cover the new work. DrawPages takes a step after each plan page. StepCount adds the number of shown plans. Both the header comment on WriteDesignReportPdf and the StepCount comment need to say "one per plan page". A cancel while plans are drawing has to return false like the other steps. Both entry points, WriteDesignReportPdf and PrintDesignReport, must fill content.plans before CountPages.

On the cover, I build the lines as a QStringList. A "Targets met: m of n" line goes in from CountTargetsMet, only when the total is above zero, between the summary and the lengths line. That keeps the cover of a design without targets exactly as it is now.

A test should use a design with a populated plan and an empty one. It should check that the cover holds the targets line. It should check that the plan page's text appears, meaning the camera, the target names with their level, the design name, date, plan name and "Scale: Fit", and a footer reading "2 of" the total. It should check that the schedule follows, and that the empty plan adds no page.